The main apportionment window opens at a fixed 760-pixel width, so when the table has many columns some are cut off and the user must resize or scroll. The window should open wide enough to show every column, without going wider than the screen allows.

Right now TAppWin::setup gives the window a hardcoded geometry of 760 by 600 at (60, 40). It ignores how many columns the model has and how wide its names are. So a table with more or wider columns gets clipped at startup. Instead, I want to compute the width from the model. TableGrid already knows its own layout: margins, a name column of (nameChars+1) characters, and data columns. I'll give it a static preferredWidth(model, charWidth), so the window can ask for a width before any DC exists. It has to count every column, including those still hidden until results are computed, so the window doesn't need to grow later.

I estimate charW from the font's pixel size as roughly three-fifths of it, rounded up, plus one. I add some room for the frame and scrollbar, then cap the result at the screen width minus 80 so the window stays on screen. The Ban window gets the same treatment with its own offset. A test could check preferredWidth against a model with known column counts and character widths.